With firmware 1.0.2, a momentary global stompbox has no "off" CC values in the memory image. They are written as 0. The program handles this badly in two ways. The grid, copy and paste, comparison and the switch simulator still show and send the old "off" values. Then writing the image quietly wipes them, so switching the stompbox back to latching does not bring them back. Every view, paste, comparison, send and export should treat those values as 0 while the image cannot keep them. Building the image should not change the preset, so that making it latching again restores the user's own values.

Right now FCBPreset reads cc1Alt and cc2Alt directly wherever an "off" value is wanted. Value() reports them for FieldCC1Alt and FieldCC2Alt whenever their CC is enabled and AltApplies(). MidiMessages() sends them on the alternative phase and for a non-toggling global stompbox. Equals() compares them, and CopyFrom() copies them raw. IsEditable() treats the alt fields like the plain values, so they can be edited whenever the CC is enabled. The classic panel already knows better: it disables the second value boxes when KeepsAlternates() is false and shows 0. The grid, the simulator and the exports do not follow it.

The existing image test shows the other half of the problem. After BuildImage() on a momentary stompbox without 1.0.3, p->cc1Alt and p->cc2Alt read 0. Building the image overwrites the fields, and the user loses values they typed. I could make the model strict and zero the fields whenever the stompbox turns momentary. That still destroys data on a round trip through momentary and back. I would rather leave the fields alone and put the rule in one place. The header gets Cc1AltValue() and Cc2AltValue(), which return the field when KeepsAlternates() holds and 0 otherwise. Every reader that stands for "what the image keeps" goes through them. The image building code probably stops clearing the fields. That still needs a look, so the test's promise that writing leaves the preset as it was actually holds.

In this file the changes are as follows. Value(), both branches of MidiMessages() and the alt comparison in Equals() switch to the accessors. IsEditable() splits FieldCC1Alt and FieldCC2Alt off, so each is editable only when its CC is enabled and KeepsAlternates() is true. That matches the panel and stops the grid from accepting a value it cannot keep. CopyFrom() takes the source's values through the accessors, so a paste carries what the source shows, not a hidden number. Outside this file, Preset::FromFcbPreset writes the second message with Cc1AltValue()/Cc2AltValue(). FCBPresetConfig can drop its own "kept ? … : 0" in favour of the accessors.

SwapWith() needs care. It copies this preset into a fresh FCBPreset(owner, index) and later copies from that temporary. Because CopyFrom() now reads through the source's rule, the temporary's toggle decides what comes out of it. A default toggle would apply the wrong rule, so I set kept.toggle = toggle before copying in. I should check whether CopyFrom itself carries toggle. Even so, setting it first keeps the intent clear.

There are some edge cases. A cleared value is stored as 255, and the panel clamps it to 127. The accessors pass 255 through, which is unchanged behaviour when kept. With firmware 1.0.3 the momentary stompbox keeps its values, so nothing changes there. Equals() on a preset with a hidden 40 against one read back from the image with 0 now agrees in both directions, which the old raw comparison did not.

Tests should pin down three firmware and latching cases: 1.0.2 momentary shows, sends and compares 0; 1.0.2 latching and 1.0.3 momentary keep 55. A paste should take 0 in the first case. Building the image should leave Value() unchanged, and flipping toggle back to true should show 40 and 50 again. Equality should be checked both ways after reading the image back. At the window level, the tests should cover the grid after reopening, the exported text and SysEx bytes, and two clicks in the simulator.